When a limit file is saved, loss figures such as connector and splice loss are written in the shortest double form rather than as the user typed them. They can come back altered after a save and reload. Numbers should round-trip exactly as written, so the file shows what the user entered.

Today the JSON reader parses a number straight into a double and throws away its text. AppendValue then writes every number back through AppendJsonNumber. A figure like 0.30 or 1.250 can therefore be read and saved in a form the user never typed, and the limit file reader cannot check the typed text for its decimals. The fix is to keep the literal. In the default branch of the value parser I record where the number starts and copy the substring from there to m_At into text, which for strings already holds the UTF-8. The writer emits text verbatim when it is non-empty and falls back to AppendJsonNumber only when it is empty, so JsonValue::Number still prints the shortest form. For writing, a NumberLiteral constructor sets text and fills number with from_chars so both fields agree. Its caller must pass a valid JSON number, because the writer does not check it.

Keeping the literal in the value is better than reformatting doubles cleverly, because no formatting can recover trailing zeros or the user's exact digits. The limits reader moves to reading figures from v.text, while Count keeps using v.number. Tests should pin the round trip: parse 1.250 and 0.30 and get the same text back on write. A value built with Number should still print its shortest form. A NumberLiteral should carry the right double.